ShotPlayer always builds its throw and probe simulators with the fixed default settings, so its simulator options cannot be changed. There is no way to run shots on the plain engine with the shortcuts turned off. That check is needed to confirm the shortcuts never change a result, and it should also work through request handling and replays.

Today ShotPlayer's constructor and Reset both call a NewSimulator helper. That helper builds an SimulatorFCV1Factory with kDefaultSecondsPerFrame, so a caller cannot pass settings through. I'll give the constructor a defaulted SimulatorOptions parameter and make it explicit, so current callers still get the usual engine. I'll keep a copy in options_ so Reset rebuilds both simulators the same way. Passing options on each Plan or Play call is the other way, but it would let the two simulators drift apart. The planner's fit assumes the default frame length, so the header comment should say to leave that field alone. The header now needs the factory header for the options type.

RequestHandler should forward options to its player_, and the replay code should take them too. The factory's Clone has to carry engine_shortcuts as well as the frame length. A test should check that both simulators lack the lone-stone shortcut, that this still holds after Reset, and that a takeout gives identical stones and frame counts with and without shortcuts.